Clicking a tool button in the map editor's popup toolbar has to go through its string key, and the click handler re-parses that key every time ("Wall0", "Wall2Cfg", "InsH", "SelectSector") to work out what the button does. The meaning of each button should be fixed where the button is defined. The click should carry that meaning directly, so the handler acts on it without string matching. Callers that still pass a key must keep working and get the same outcomes as today. This matters because a typo in a key, or a renamed button, fails without any error and makes a click do nothing.

Today ToolButtonClick takes a QString key. It first checks that the selection has a square and returns NoSquare if not. It then lowercases the key and branches on its shape. A five-character key starting with "wall" is passed through WallDigit and, if that yields a wall, switches it and reports WallSwitched. An eight-character key with "wall" and a "cfg" suffix sets CfgWall and reports WallMenu. A four-character "ins" key whose last letter is in "hcis" reports ObjectMenu with that letter. "selectsector" reports SectorChoice. Whatever happens, redraw is set to true. So decoding the key and acting on it are mixed together, and every click pays for the parsing.

I want to split those two jobs. I'll move the decoding into ToolIdForKey, which returns a ToolId made of a kind, a wall number and an object letter. Unknown keys get a default-constructed ToolId, and I'm relying on that default being Kind::None. I need to check that the header declares it that way. The main ToolButtonClick overload then takes a ToolId and switches on its kind with no string handling. The old QString overload becomes a thin wrapper that calls ToolIdForKey and forwards, so existing callers keep their behaviour. The toolbar definitions will carry a ToolId for each button, and ToolBar will emit ToolClick with that tool, so the popup path never parses a key. I could have kept parsing in the toolbar and only moved it. But giving each def its own tool is what makes the mapping explicit and easy to check next to the key and tooltip.

Edge cases must match the old parser. The key is still lowercased, so "WALL0CFG" still works. A wall digit that WallDigit rejects gives None, as before, since the old code also did nothing in that case. The None case still falls through and sets redraw = true, which preserves the old result for unrecognised keys. The NoSquare early return still runs before the switch, so a tool click with no square still reports NoSquare. The ObjectMenu letter stays lowercase, matching the old k[3] taken from the lowercased key, and the defs use the lowercase letters 'h', 'c', 'i' and 's'.

Other pieces need to change with this. The ToolId type, with None as its default kind, has to be declared. ToolButtonDef needs a tool member, and ToolBar needs a tools_ map and a Tool(key) lookup. The main form should connect ToolBar::ToolClick to a ToolClick slot instead of the popup's string signal. The wall numbering in the defs must stay consistent with the keys: Wall3 is west and Wall2 is east.

Tests should check that ToolIdForKey maps every key in ToolButtonDefs to exactly the ToolId stored in that def. That stops the two from drifting apart. They should also check case-insensitive keys, a bad wall digit, "insx" and an empty string, each giving None. Finally, for each kind, calling through the key overload and through the ToolId overload should give the same outcome kind, wall, objectKind and redraw, including the NoSquare outcome.